The UI tests still reach the user-scope settings the old way: test mode is switched on and the default settings are wiped once at the start. The program is moving to one settings object that is opened once and handed to whatever reads or keeps a setting. The file dialog test should follow that. Each test should use throwaway settings of its own, and each simulated later run should read back what the earlier one stored. It is also not yet pinned that a message-box recording opened inside another one leaves the outer recording working correctly.

Today `initTestCase` turns on `QStandardPaths` test mode and calls `QSettings().clear()`. The dialog test then builds `first`, `nextRun` and `thirdRun` as plain `FileDialog`s. Whatever they remember goes to the default organisation and application settings that every test in the binary shares. The "next run" is only a second dialog reading that same shared store. Nothing shows that the remembered name and folder actually reach a file and come back from it. And once the dialogs stop reaching for `QSettings` themselves and take a settings object instead, these tests no longer exercise that path at all.

So the test gets a `TemporarySettings temporary`, and `first` gets `temporary.settings()` through `setSettings`. For `nextRun` and `thirdRun` I open a fresh `Settings::open(temporary.files())` each time, rather than reusing the same in-memory object. That is the only way to show that a new run of the program, starting from the files, sees the remembered name and folder. Sharing one object would pass even if nothing were written out. With the settings now private to each test, the global clear in `initTestCase` is no longer needed, and neither is the `QSettings` include. Test mode stays on, because the test still reads `DocumentsLocation`. The read-aloud test gets the same treatment, checking the stored `Setting::ReadAloud` through a freshly opened `Settings`.

While I am in this file, I want the nesting of `MessageBox::Recording` pinned down. I queue one answer, "Salva", on the outer recording, then open an inner one in a block. The ask made inside should be answered and noted by the inner recording alone: it returns 2, and the inner recording has one entry. So the queued answer must not be consumed there. After the block closes, the outer recording should pick up again. Its queued answer gives 0, and its count grows from 2 to 3, not 4, because the inner box was never recorded there.

Each `Settings` object must be opened on the same files. It must also outlive the dialog that points at it, so they are declared before the dialogs. Whether the dialog writes when its settings pointer is set, rather than through `QSettings`, still needs a look in the dialog code itself.